After a backup or a restore, the gateway reports only that it finished. An EEPROM backup does not carry the Ethernet settings, so users who restore one expect the address the backup was made at and cannot reach the gateway. The finishing message should say that the Ethernet settings are not part of the backup and state the IP address, mask and gateway the gateway now holds. If those cannot be read, it should say so.

Today CopyOutcomeMessage returns only ImportFinishedText or ExportFinishedText for an Ok outcome. Nothing tells the user that the Ethernet parameters live outside the EEPROM image. I plan to append a second line built from the outcome's optional Ethernet field. With a value it reads "…not part of an EEPROM backup; the gateway holds IP address %1, mask %2, gateway %3." Without one it reads "…and the gateway's could not be read." Building the text once in the shared message function keeps the GUI dialog and the CLI output the same, so I won't format it separately in each front end. Filling that field during the copy is probably done elsewhere and still needs a look.

For this CLI test, the backup from COM7 should print the full two-line text with the demo gateway's 192.168.255.1, 255.255.255.0 and 192.168.0.1. The restore only needs to match the start of the second sentence. The failing runs keep their stderr texts unchanged.